The step execute bodies pull `self`, `log` and `pipeline` out of their argument pack by bare position (0, 1, 2). Nothing ties those numbers to the declared `execute(log, pipeline, **kwargs)` parameter list. If that list is reordered or extended, the model-fitting and metrics steps silently read the wrong argument. The access should go by name and be checked against the declared signature.

Right now `fit_model_execute` and `calculate_metrics_execute` do `a[0]`, `a[1]`, `a[2]` and simply assume `self` comes first, then `log`, then `pipeline`. The only place that order is written down is `execute_with_kwargs()` in the shared header. Nothing links the two, so a change to that parameter list would break these steps without any compile-time signal. The shared header now gets an `ExecuteKwargsArgs` declaration that names the slots `self`, `log`, `pipeline` and `kwargs`. I will index with `A::self` and the others, and pass `ExecuteKwargsArgs::slots` as `.execute_slots` in each step's `StepClass` spec. That lets `define_step_class` probably cross-check the named slots against `execute_params`.

I could write local `constexpr` index constants in this file, but they would drift just as easily and could not be verified by the class builder. The kwargs variant has one more slot than the params vector because `self` is included. The slots list must count it, or every index is off by one. The binning step gets the same treatment with `ExecutePlainArgs`, so the pattern stays uniform. A test should define both steps and check that `execute` still fits the model and that metrics still run. It should also check that declaring slots that don't match the params is rejected, which likely happens in `define_step_class`.